When a check finds many problems of one rule, the result sent back to the window lists every example of every group. A document with thousands of hits for one keyword makes a very large result, and building and sending it is slow. The window should get only a bounded number of examples per group, the first ones in order. Each group's total should still count every finding, and the workbook should keep listing all of them. The self-test and other callers should still get every example unless they ask for fewer.

Today the watched check_result_json counts every example of every group into one watch stage and then hands all of group.examples to watched_examples. The plain overload just forwards to the two-argument form with the summary's output names. The command layer's result_steps sizes its progress steps from the same full example count. So a group with thousands of findings becomes thousands of example objects in the reply. The workbook is written elsewhere and is not affected.

I'll add an examples_per_group bound to both result overloads, defaulting to "no bound," so every existing caller keeps its output. Inside the watched overload, a small helper gives the first min(size, bound) entries of group.examples as a span. I use it both for the stage size and for the examples passed to watched_examples, so the progress count matches the work actually done. "total" stays group.total, so the count stays whole. I'm cutting at output time, not shrinking the group in the summary, because other consumers of the summary still want every example.

I'll rewrite the plain overload to call the watched overload with a throwaway WriteWatch and dereference the result. That gives it the bound too. This relies on an unwatched WriteWatch never saying stop, which needs a check. The bound itself lives in AppState, and the window program sets it. The command code passes it both to check_result_json and to result_steps, so the steps agree. A test should build a document with more examples than the bound and check that the window's group holds exactly the first bound examples while total still counts every finding. It should also check that callers leaving the default get all examples.